The diagnostic channel drops lines that an operator is waiting to see. When someone triggers an action such as reloading the settings, the line reporting the outcome disappears if debug mode is off, if it repeats the previous line within the same second, or if that second's line budget is already used up. I want a way to write such replies every time, to the debug list and to the log or standard error as usual. These lines should still count towards the per-second budget. It should be kept to a few lines per operator action and never used for anything a peer sends.

Right now `DebugMessage` returns at once when `Settings.DebugMode` is 0. After formatting the text into a buffer cut at the line limit, it counts the line as a repeat, and writes nothing, when it matches `g_limit.last` in the same second. Once `BudgetLeft()` is false it bumps `g_limit.suppressed` and drops the line. All three guards are right for ordinary chatter, but they make the reply to an operator's own action unreliable, and none of them can be skipped for a single call.

I'll move the body into a helper, `DebugLine(bool budgeted, const char* format, va_list args)`, in the anonymous namespace, and guard all three checks with `budgeted`. `DebugMessage` and a new public `DebugMessageAlways` each do `va_start`/`va_end` and pass true or false. A variadic function cannot forward its arguments to another variadic function, so the shared code has to take a `va_list`. Temporarily switching DebugMode on around a call would still leave the repeat and budget checks in force, so that is not an option. The write path and the bookkeeping after it stay shared. An always line therefore still counts towards the budget and becomes `g_limit.last`. A later ordinary line with the same text in that second is probably counted as a repeat of it. The header comments have to mention the exception. The format scan in the message-level test also has to pick up the new function's literals.

A test should write more than the budget of ordinary lines first. It should then show that an always line is still written, that an identical always line right after it is written again, and that with DebugMode 0 an always line still appears, in the debug list and in the day's log file, while an ordinary `DebugMessage` stays silent.